When an XBin picture is taller than the canvas, it loads with its lower lines dropped, and the editor keeps no record of that. The page should remember that it was cut and from how many file lines, so the user can be told and a save does not lose lines unnoticed. A picture that fits must stay unmarked.

The XBin test already loads a 200×40 header with 30 rows of cells and checks that cell (80,25) is drawn, so the reader draws down to the canvas's last line. Nothing checks whether the page now records the cut. Other readers are gaining a per-page record for this in pageCutPicture[currentPage], with fileLines and keptLines and a cut() test. The binary, IceDraw and ANSI tests check that record, and the save dialog uses it to warn that lines past the canvas were not saved. XBin needs the same behaviour. I also want to confirm whether the XBin reader fills the record at all and fix it if not.

The number to keep is the header's height, 40, not the 30 rows the data supplies. That is the picture's declared size. The short-data case (an 80×3 header with only three bytes) must leave the page unmarked. That also shows the record is reset on each load and does not carry over from the tall picture loaded just before. So the test pins fileLines at 40 for the tall load and cut() false after the short one.